The module that computes a section's response and its −3 dB crossings also writes the Bulgarian result wording: the "−3 dB: … и … Hz" lines, "не се достига", the dip and peak remarks, and the signed dB levels. The numbers and the words they are shown in should be separate, so the computation stays plain numeric code with no strings, locale decimal points or result formatting, and the interface owns how crossings are worded. The texts themselves must read exactly as they do now, and the existing expectations on them must still hold.

Today this header declares crossingsText, crossingsSetText, levelText, the SectionTexts array and both crossingsTexts overloads next to builtSection and sectionCrossings. So it pulls in string and string_view, and the source file pulls in charconv and result_text.h just to format hertz and dB. Nothing in the numeric part needs any of that: sectionCrossings returns an optional SectionCrossings, and networkCrossings only builds a section and asks for its crossings. The wording is presentation. Its "и" joins, "спад" and "връх" remarks, "≈" for a stretch narrower than a hertz, and the choice of two decimals below 1 dB belong with the interface that shows them.

I'm moving all the text functions, definitions included, into the ui namespace in their own header, probably response_text.h, and leaving only the numbers here. I could keep thin forwarding declarations in this header, but that would keep the dependency I want gone. kSaidPeakDb stays where it is, because it is a threshold on the response, and the moved crossingsSetText reads it from here. The template crossingsTexts still needs networkSections, so the new header includes this one and not the other way round. After the move, response.h has no use for string or string_view and the source no longer needs charconv or result_text.h, so those includes go. Every caller has to switch to ui::, and I still need to check whether anything outside the tests and the plot code names these functions.

The behaviour must not change. The edge cases are a level that rounds to zero returning "0", the Unicode minus, a section with no known crossings leaving its slot empty, and a set that never reaches −3 dB reading "не се достига". The existing response tests should stay word for word and only change to ui::crossingsTexts, ui::crossingsText and ui::SectionTexts, with response_text.h included. That way the rows for the second- and third-order networks, and the out-of-range case that expects empty texts, confirm the wording survived the move.